When the main thread queues an append or a reset, the archive in memory does not change until the serial queue runs it. The archive screen opened right after a step therefore misses the step just left. Memory should update at once, with only the file writes waiting for the queue, in call order.

Today queueAppendStoryToArchive and queueResetArchive hand the whole job to the platform's serial queue. Until that work runs, elementsForLanguage returns the old archive, and the test can still see internalArchiveForLanguage as nullopt. I want the memory change to happen on the caller's thread, probably through a locked append helper, and only the file writing to be queued. saveLoadedArchive holds mutex_ for the whole disk write, so if I only moved the memory change, the main thread would still block behind fdatasync. Instead I add a fileMutex_ that guards fileText_ and the files. It is always taken before mutex_, never after. Under mutex_ I copy just the elements each language's file lacks, plus the counts, and release it before serializing and writing.

Edge cases: there may be nothing in memory, in which case I return early. A reset may have shrunk a list below text.count, in which case I rebuild that file's text. The test should check that memory changes immediately after each queued call, with three elements after the append and only "after" after the reset plus the second append. It should also check that no file exists until the pending work runs, and that three tasks run.